In a child of fork(), a capture controller inherited from the parent can still be called. Calls that lock what the parent's threads held may hang the child. Every call on an inherited controller should return at once without locking anything. error() and whyNoFrameCanCome() should say the controller belongs to the process that forked, getFrame() should give no bytes, and camera calls and setters should do nothing.

Today the controller records its process id in process_. The destructor and close() compare it with getpid() and, in a forked child, skip the teardown, and the destructor keeps the source alive forever. Every other member still runs its normal path, and those paths probably take mutexes that the parent's capture or host threads held at fork time. In the child those locks never come free, so a getter or setter can block for good. I'll pull the pid comparison into a private inheritedByFork() and make the destructor and close() use it. Then I'll check it at the top of each public call before any lock is taken.

The answers should look like a stopped controller's, with one difference. The error text should name the forking process, so it is set apart from a plain stop. The header comment should describe this, and the engine's documentation needs the same treatment. A test should fork while the capture and copy threads are busy, call every function in the child, and require each call to return promptly.